The flight-group ship list draws its lines through its own painting helper, and that helper sits in the list's public header beside the widget. The header should declare only the list widget. Each ship line must still show in its own colour, now that the list shares its width with the pages through a user-adjustable split.

Today the header declares ShipListDelegate, a QStyledItemDelegate subclass that overrides paint and sizeHint to draw each line in its own colour, 2 pixels from the left edge. That is why the header pulls in QStyledItemDelegate. Nothing about the list's interface needs that class. The surrounding comment says the list knows nothing of the Mission and reports what the user does, so the painting detail does not belong next to it. I take the declaration and the include out of the header.

What still needs a look is where the delegate is used. Its definitions and any setItemDelegate call probably sit in the source file. I either move the class there, private to that file, or drop it and give each QListWidgetItem its foreground colour so the standard painting handles it. The second path loses the custom 2-pixel inset and size hint, so I check whether the lines still fit and read well now that the page puts the list in a splitter next to the tab pages. A test should confirm each line still carries its colour.